Loading the races rules file allocates far more than it needs to. The loader keeps a second copy of every line of the file for the whole session, even though nothing reads it. Parsing each race line builds many throwaway strings. Every race also stores its own copy of type and size texts that most races repeat. The race and race-type tables, and every error message, should come out exactly as they do now. Memory and allocation churn should drop, in line with how the feat loader is being reworked. The existing entry point that parses a list of lines must keep working.

Today `LoadRaces` reads the file into a `QStringList` and appends it to `racesLines`. It then hands the list to `ParseRacesLines`. `racesLines` is never read again; `Release` only clears it. So it is a copy of the whole file held for nothing, and I drop it. Inside `ParseRaceLine`, each keyword costs several new strings. `Mid` and `FindUntil` produce copies. `CutOut` rebuilds the whole remainder with `Left` plus `Mid`. The tail is then stripped, tab-to-tilde replaced, and `Split` into a fresh list. `raceType` and `size` get a new string per race, although nearly all races say the same few things.

I am moving the parser onto `QStringView`, the way the feat loader is going. The file text is read once into `rules::RulesText`, and its `Lines()` give views into that buffer. `ParseRaces` walks those views and replaces the loop in `ParseRacesLines`. `ParseRacesLines` stays as a thin wrapper that builds a `RulesText` from the list it is given. Only the things a race keeps become owned strings: its name, its type and size, the skill names and the modifier keys. This relies on the view overloads of `FindUntil`, `StripLeading` and `StripTrailingChars`. It also relies on `Val` accepting a view and on ASCII search helpers like `IndexOfAscii`. I still need to check that `Val` and the section-header test behave the same as before.

The keywords must still be cut out as they are read, because the trailing modifier scan must not see `type=` or `size=`. So I keep one working `QString`, `parse.rest`. It is resized to zero per line and edited in place with `remove`, and it lives in a `RaceParse` shared across the file. That way its capacity is reused. The ordering matters. The view `v` points into `rest`, so it must be consumed before `remove` runs. That covers storing the type, taking the size letter and running the size check. The length passed to `remove` is computed before the call changes anything. For repeated texts, a small `SharedTexts` list returns an existing implicitly shared `QString` when one matches. It stops remembering after 64 entries, so a file full of odd types cannot make every lookup slow. The defaults "Humanoid" and "M" become static strings for the same reason.

Some edge cases need care. The size check now rejects an empty value explicitly, so it does not depend on how a search treats an empty needle. It also looks the value up in "FDTSMLHCGV" ignoring case. The old code found fields by replacing tabs with "~" and splitting; I scan for either separator directly, which yields the same fields. An empty skills list yields no entries. The amount cut after `skills[` is `7 + e + 1`, covering the keyword, the list and the closing bracket. `ParseTypeLine` now checks for the colon before allocating a type.

Messages stay as they were. These are the missing name, the invalid size and the missing ']' messages, and a bad race is still not added. `Release` keeps clearing both dictionaries. Any caller that read `racesLines` would break, but nothing in the loader does. A quick search for other users is worthwhile.

A test should parse a race line that has type=, size=, HD=V, HD=0, PointBonus and a skills[...] list. The line should also carry modifiers split by both tabs and "~". It should assert every field, including HD being clamped to 1 and zero modifiers being skipped. It should cover an invalid or empty size, a missing ']', and a line without a colon. A #type section should set PerLevel and fall back to 2. Parsing the same text through `ParseRacesLines` and through `LoadRaces` should give identical tables.